This file's formatting doesn't match the project's formatter settings. Its include order, the spacing before trailing comments, closing-namespace comments and brace initialisers all differ from what the formatter produces. As a result, any formatter run or formatting check flags the file, and unrelated whitespace noise shows up in reviews. The file should come out exactly as the formatter produces it, with no change in behaviour.

The file currently lists the C++ headers cerrno and cstring before the POSIX headers fcntl.h, sys/stat.h and unistd.h. It uses three spaces before the trailing comment on temp_.clear(), writes the closing-namespace comments with one space, and writes the empty brace initialiser in isFolder as st{}. The project's formatter probably puts the .h system headers ahead of the C++ headers within a block, wants two spaces before trailing comments, and puts a space before the braces in a struct-keyword declaration. That would explain why every formatter pass rewrites these lines. Nothing is wrong with the logic in WholeFile::open, isFolder, probeWritable or NewFolders::make.

I'll apply the formatter's output exactly rather than adjust the formatter configuration to accept the current style. Other files likely already follow the configuration, so relaxing it would spread inconsistency. These are whitespace and ordering changes only. Reordering the system includes is harmless because none of them depend on each other's order, and the project header platform/syscalls.h stays in its own block. Other files may need the same pass, which still needs a look. No new test is needed beyond the build passing and the formatting check reporting the file as clean.